The favourite-list tab tests duplicate the same setup. Both the long-paste test and the favourite-lists test keep their own copy of a helper that builds a small TV document with numbered services and given lists. Each also repeats the same block that builds a window holding a ListTabWidget and a project manager, sets up two "Name" columns and waits for the window to appear. The copies have already drifted: one helper accepts a first id and the other defaults to four items. I want one shared version that both tests use, so that a fix to the setup reaches every favourite-tab test.

Each test's open() now does the same work. It makes a 700×400 QWidget, creates a ListTabWidget and then a TVListProjectFileManager as children, and loads a document with newProject. It resizes the tabs, sets a maximum tab count, builds two identical ItemProperty "Name" columns, calls setDocument with "_ref", then shows the window and waits for it to be exposed. Only a few things differ. The maximum tab count is 4 in the long-paste test and a parameter in the other. The favourite-lists test also grabs loadedText from documentText() right after loading, before the tabs are set up. Each file also has its own anonymous-namespace document() builder.

I'll split the setup into two shared helpers in a common test header, probably named favouritetabs.h next to listpagetest.h. The first builds the window, the tabs and the manager from the text. The second sizes and populates the tabs with a given maximum and shows the window. The split is needed because loadedText has to be read between the two steps, so a single helper would not fit. The tabs are made before the manager on purpose, so they are destroyed before the document they show, and the shared helper must keep that order. The document builder becomes one tvDocument(lists, count, firstId) that covers both old signatures. That means a default count of 4 and a default firstId of 0.

QVERIFY inside a helper only returns from the helper, not from the caller. So after the first helper each open() has to check QTest::currentTestFailed() and return early. Otherwise a failed newProject would go on to setDocument with a half-built manager. The window, tabs and manager are passed by reference so the helper can fill the test's members. The unique_ptr window goes by reference and the raw pointers by reference too.

Call sites change from document(...) to tvDocument(...). That covers the other-document case with firstId 100 and the 40-item case in the long-paste test. No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same tab counts, placesShown results and loadedText comparisons. The linkDocument helper probably stays where it is for now.